Saving a QELRTFX document as RTF builds the whole document as one string in memory first and only then writes it to the file. With large documents, many parts and long tables, this needs as much memory as the whole output, plus an up-front guess at its size. The RTF should instead go to the output file a piece at a time while it is being generated, so memory use no longer grows with the document. The bytes in the file must stay exactly the same. A failure partway through must not leave a half-written file behind. `Rtf()` must keep returning the full text.

Today `Rtf()` builds everything in one `out` string. It writes the header, the font, colour and style tables, the info block and the note, then collects pointers to all `parts` plus a final `Teil` for the rows not yet in a table. It adds up `BodySizeHint` for each of them, which counts the part's RTF, every cell's text and a fixed `kCellFormatting` of 64 per part, per cell, and per row once for each column width plus once more. It reserves that total and lets `AppendBodyRtf` append the whole body before closing the document with "}\n". The reserve avoids reallocations, but the peak memory is still the full document. The file writer on the other side takes a single `string_view`, so nothing can go out before the end.

I want a writing form of this function that takes a callback for `string_view` pieces. `Rtf()` then becomes a thin wrapper that concatenates the pieces. Its result stays byte-identical, and callers that want a string are untouched. Inside, `AppendBodyRtf` gets a spill callback that it calls after each part of its layout loop. The writer hands the buffer to `write` and clears it once it holds at least 32 KiB. I reserve twice that once. Once the body no longer grows without bound, `BodySizeHint` has no purpose and goes. The head is still assembled whole before the first spill, and the closing brace with whatever remains goes out in the last `write`.

I considered writing after every part, but that would mean one write call per paragraph. Batching at a threshold keeps calls few while still bounding the buffer. Splitting inside a part would save a little more, but it would reach into the table layout for no real gain. The limit is therefore not strict: one part larger than 32 KiB still sits in the buffer whole, so the peak is about the threshold plus the largest part. A document whose body never reaches the threshold goes out in one final `write`, exactly as before. Because the callback runs only between parts, no RTF group is split in a way that matters, though the file itself does not care where the pieces break.

On the file side, the output module needs a streaming entry point that accepts a producer and feeds each piece to the temporary file. The old whole-bytes function can become a one-line call into it. After the first failed write, later pieces are ignored and the errno of that failure is kept for the message. If the producer throws, the descriptor is closed, the temporary file is unlinked and the exception propagates, so no half-written file survives. The call sites that currently do `QEL_WriteOutputFile(name, doc.Rtf(), error)` probably should switch to streaming through the new writer; I still need to find them.

Tests should pin down that the concatenated pieces equal `Rtf()` and match earlier output for small and large documents. They should cover a trailing row that is still open and pending table rows, and a part bigger than 32 KiB. They should check that a large document really arrives in several pieces. A producer that throws must leave no output file, and a write error must be reported with its original errno.